The lighting panel's brightness and speed sliders can reach level 0. This happens when the maximum passed in is below 1, for example before a keyboard model is loaded. The thumb then shows and stores 0, which is not a valid level. Levels should always start at 1.

SetSliderMaxima currently passes brightness_max and speed_max straight to SetMaxProgress on m_brightness and m_speed. It never sets a minimum. With no model loaded the maximum can be 0 or less, and I expect the slider's minimum then follows the maximum down. That would let the thumb sit at 0 and write 0 into the stored level. I want to check whether SetMaxProgress itself drags the minimum down, because the order of the two calls depends on it. I plan to clamp the maximum to at least 1 first, then set the minimum to 1 afterwards. That way the range can never be inverted.

The two sliders need the same handling, so I'll loop over brightness and speed paired with their maxima and keep the null check on each slider. A test should show that a maximum of 0 or a negative one leaves both sliders with a range of 1 to 1. It should also show that an ordinary maximum is left unchanged and the minimum stays at 1.